The test that kills the recorder at random moments assumes 8 kB files hold only a few frames and switch several times a second. Its config.xml leaves the camera format unset, so frame size and rate depend on whatever the recorder picks. The test should fix these itself so that assumption holds.

The test writes a config.xml with maxFileSize of 8 kB, maxTotalSize of 0 and bufferSize of 4 kB. Its comment relies on each file holding a few frames, with files switching several times a second and the 4 kB buffer reaching the disk between switches. Nothing in that config sets the camera format, so frame size and rate come from the recorder's default or the camera's own choice. If that is a larger or faster format, frames probably outgrow the 8 kB file. Then file switches, buffer flushes and kill timing no longer match what the test means to exercise.

I am leaving the limits and the kill loop alone and adding a Camera element with format "320 x 240 @ 15" under Application, next to Output. Small frames at a modest rate keep several frames per file. Other recorder tests now name their camera format in config.xml as well, so this matches them. The test should still find every file closed and readable after each random kill.